When a level's song is long (several minutes), the game's sweep runs ahead of the music for the whole game. The song is still being decoded, or a streamed song is still opening its source, when the clock is reset. That work then lands between the reset and the music's first frame, and the main loop's first step counts it as elapsed time. The music should start with the clock, within one main-loop step of zero, whether the song is built from sample parts or played as a stream.

Today `CGameScreen::Open` loads the level, sets up the GUI callbacks, calls `GetSystemTimer().Reset()`, and only then plays the song: `PlayStream` for a stream, `m_song.Start` otherwise. The sound library decodes samples in the background while the rest of the level loads. A stream's opening reads its source. For a long song, that decoding or reading is probably still pending when the clock resets. Whatever waits on it then happens after the reset, so the first frame's measured time includes it and the sweep gets that much of a head start for good.

The fix belongs in the game screen. After `LoadLevel` succeeds and before the reset, I wait for all sample loads to finish and open the song's stream there. Then `PlayStream` or `Start` after the reset only begins playback. Making the timer skip the first frame would be the wrong fix: it would hide the delay instead of keeping decoding out of the interval.

Waiting can now fail when a sample is longer than `FSOUND_SAMPLE_MAX_SECONDS`, so `Open` reports that through `FailLoad` with the sound's name and returns. I compute the stream check once and reuse it for playing.

The test writes a four-minute WAV in float samples, because the library reads those a second time, whole, to find their peak, which makes decoding slow. It covers both a song part and a stream. After `Open`, it reads the timer and renders one 882-frame block through the loopback. It asserts the song is audible in that block, and that the time since the reset plus the offset of the first non-silent frame is under 0.02 seconds. `WriteWav` needs a float option for this.